When conf.dat cannot be read to the end, the reader gives only the line number at which it stopped. A caller cannot tell whether the file was cut short, a line held something other than a number, or a number pointed outside its list. That makes it hard to give a useful message. The sign font line also reaches callers only after conversion to UTF-8, never in the file's own code page. The configuration dialog and the command-line programs now share this reader, and each needs both: a plain reason for stopping and the font line as read.

Right now parseConf steps through the lines with a `next` lambda that bumps `line` and returns false when `rest` is empty. The `flag` and `number` helpers build on it, and every failing check returns `line`. In `number`, a missing line, a line `toInt` rejects, and a value outside `[0, below)` all end in the same plain `return false`. The three causes merge, and by the time control reaches the caller only the line number is left. The sign font line is passed through `platform::fromCp1251` straight into `v.signFont`, so the raw text is gone.

I'll add an optional `std::string* reason` that defaults to nullptr, so existing callers keep compiling unchanged. Inside, a local `why` is filled at each point where reading can stop. `next` sets "the file ends before line N". `number` splits its check so a failed `toInt` says the line is not a number and an out-of-range value says it names no entry of its list. A `stopped` lambda copies `why` into `*reason` when one is given and returns `line`, and each early return uses it. I chose this over changing the return type because the line-number contract and the header's description of it stay as they are.

`flag`'s body is not part of this change. If it can fail on anything other than `next()`, its failure would leave `why` empty, so that needs a look. I'll store the font line's raw bytes in a new `signFontBytes` field before conversion. The header needs the new parameter and field, and its comment should now say the dialog shares the reader. Tests should cover each reason: a truncated file, a non-numeric speed line, and a dateFormat equal to `kDateFormats`. They should also check that reason is left untouched on success and that the font bytes match the file.